Record comparison, record freeing and the promised params capacity are each written separately in the fuzz helpers, the allocation-failure tests and the unit tests, and the copies already disagree. I want one shared definition of each that every fuzz target and test uses, so they cannot drift apart.

Today the fuzz header defines same_camera, same_param, same_control and free_record, and check_same_record aborts without saying what differed. The allocation-failure test carries its own release plus a same_param that memcmps all of values rather than value_count entries, and a same_control that uses strcmp on the names and ignores code. The unit tests have their own free_record. The "100 × (count / 100 + 1)" room formula is written twice, once with a zero-count guard. In this fuzz target, which parses the file twice into one record, I call pexilon::same_camera, same_param and same_control and free through pexilon::release_record. These probably come from support/record_ops.h, which the fuzz header now includes.

I could keep the fuzz copies and have the tests include the fuzz header. That would make the tests depend on FUZZ_CHECK, so a neutral support header is the better home. The allocation test does need to ignore code, because a failed allocation can lose it. I keep that as a small same_control_but_code wrapper that nulls both codes before comparing. The fuzz header's check_same_record can switch to first_mismatch and print which part and index differ. A test should pin down that same_param compares only the first value_count values. It should also check that release_record leaves the record zeroed.